The map-based centre finder paints its panels with its own fixed colours: a beige for its lists and a green for the community grid and the print panel. The screen that hosts it keeps its own copy of the beige, so the same colours live in more than one place. Other screens, including a higher-studies screen being brought in, need the same panel colours. A palette change made for the program should reach every screen. The finder's lists, grid and print panel should take their colours from the program's shared colour settings, with each part keeping the role it has now.

Today MapFinder sets its colours from two constants in its anonymous namespace. kListColour is (241, 217, 192) and goes to every list made through list(). kGridColour is (192, 220, 206) and goes to three widgets: the hidden grid m_reja, the print panel m_panelImp, and the chosen-communities list m_listImp inside that panel. FpGmScreen declares its own kListColour with the same value. The colours are therefore duplicated, and nothing ties them to the colour settings that the catalogue already carries for headings and title panels.

The catalogue's Colours group is where the rest of the palette lives. Headings use HeadingBackColour and title panels use TitlePanelColour. So I will add the two panel colours there, as panel and printPanel, and have MapFinder read them through ToQColor, the same conversion the screens already use. I could instead move the constants into a shared header. That would remove the duplicate but still keep the palette out of the catalogue, and the new screens are being built on a shared kit that reads colours from the catalogue. The roles stay as they are now: the lists made in list() get panel, and the grid, the print panel and its list all get printPanel. The printPanel name fits because the grid shares that colour with the print panel today.

MapFinder already holds m_catalogue. In the constructor I should probably check that the member is set before the first SetBackgroundColour call, or use the catalogue parameter there. Wherever the catalogue's colours are filled in, the two new entries need the current values, (241, 217, 192) and (192, 220, 206), so the screen looks the same as before. FpGmScreen's leftover kListColour can go now that nothing in that file uses it. Any other copies of these numbers across the project still need a search.

A test should build a MapFinder from a catalogue with known colours. It should then check that the window-role background of ListImp, PanelImp and the grid matches printPanel, and that a list made through list() matches panel. A second test should check that the default catalogue gives the old two values, so the finder's appearance does not change.